This header does not match the project's formatting conventions. The standard library include sits after the Qt includes, and the CCommProcess constructor declaration wraps at a different point than the formatter expects. It should be brought in line so that formatting checks pass and later diffs stay clean.

Right now the header pulls in Qt headers (QObject, QPointer, QString, QTimer) first and then `<string>` in a separate block below them. The explicit CCommProcess constructor is split so that `replyTimeoutMs` starts the second line. The formatter's include ordering probably wants standard library headers first, each group separated by a blank line, and then the Qt group. Its column limit also packs more parameters onto the first line, so `replyTimeoutMs = kReplyTimeoutMs` moves up and only `connectTimeoutMs` wraps.

This is whitespace and ordering only. The include set does not change, and neither do the constructor's parameters, their defaults, or the explicit specifier, so behaviour and ABI are unchanged. Moving `<string>` ahead of the Qt headers creates no dependency on include order. Rather than adjusting these by hand, I'll apply the formatter so the result stays stable on the next run. No test is needed beyond the build still compiling and the format check reporting nothing for this file.